Running an animation to its end without real waiting is only possible inside the test helpers today, through a test-only manual clock and a hand-written play loop in PaintFrames. Tools need the same no-wait playback from the library itself. The test helpers should then rely on that shared playback instead of their own copy, so the two cannot drift apart. Playing this way must also leave the picture's own clock and after-paint handler as they were before.

Right now PaintFrames builds a local TManualClock and points Image.AnimationClock at it. It sets Image.OnAfterPaint to call Shown, paints with goAsync | goAnimate | goTransparent, and calls Clock.Fire until nothing is pending. It then sets both fields to nullptr. That wipes out any clock or handler the picture already had. If something throws partway through, nothing is put back, and no painter is stopped. TManualClock::Fire is defined here, and the class itself lives in the test header.

I'm moving the stepped clock into the library as TGIFSteppedClock, along with a PlayWithoutWaiting routine. That routine saves the picture's AnimationClock and OnAfterPaint and restores them from a scope guard, which also calls StopAllPainters. In the test header, TManualClock becomes an alias for the new class. Because of that, the out-of-line Fire here has to go, or it would define the library's member a second time. PaintFrames shrinks to making the backdrop and handing Screen plus a callback to the new routine. The callback still reads Image.Images()[P.ActiveImage] and passes Screen to Shown.

Tests should pin down that PaintedFrameHashes and the other frame records come out as before. Existing tests that use TManualClock's Time, Pending, Asked and Slept should still compile and pass through the alias. Ideally one more test checks that a clock or handler set on the picture beforehand is still there after a play.